Station runs record a history row per meter, but nothing records where the meter sat or who ran it. `ovfw history` also cannot narrow to one station or one socket. Rows should carry station, operator and profile digest, and history should filter by `--station` and `--socket`, so an operator can trace a bench or a bad socket.

HistoryQuery::forEach builds its WHERE clauses from HistoryFilter one field at a time: port, device or real device, started since, and failed. Each clause but the failed one has a named placeholder, and that placeholder is bound only when the matching field is non-empty. HistoryFilter has no station or socket fields, so a query cannot narrow to them. The recorder side is getting StationFacts, set from StationJob, so rows will have a station column to match on. The socket column probably needs checking: the recorder is built with the socket address, so it may already be stored.

I'm following the pattern already in forEach: add station and socket to HistoryFilter, add an equality clause for each, and bind each under the same non-empty guard. The clause list and the bind list must stay in step, or exec fails on an unbound placeholder. The command-line parsing for `--station` and `--socket`, and the column names in the store, still need a look. The station test should pin these down. Filtering by station "bench" returns every row with operator "Ana" and the profile digest, and a null port. Filtering by socket "A" returns exactly one row, OV3A01234, with firmware_after 2.11.